When the local-time conversion fails, the platform layer hides the failure today. ToLocalCivilTime returns an empty CivilTime and UtcOffsetMinutes returns 0. Callers then stamp records with a bogus date or a zero offset and cannot tell this from a real result. The failure should reach the caller as a reported error that carries the system error, matching how file and path failures are now reported.

Both functions call ::localtime_r. On a nullptr result, ToLocalCivilTime returns a default CivilTime and UtcOffsetMinutes returns 0. Zero is a perfectly valid UTC offset, so that sentinel cannot be told apart from success. An empty CivilTime is just as easy to mistake for data. The rest of the platform layer is moving off out-parameters and sentinels. File::Open, Read, Write, ExecutablePath and RenameNoReplace now throw ErrnoError with errno and a context string. I want these two functions to follow the same convention, rather than changing their return types to an optional and making every caller unwrap it. So on failure each one throws ErrnoError(errno, "local time"), and I include <cerrno>.

localtime_r sets errno when it fails with overflow, and I read errno right away. The earlier early return in ToLocalCivilTime, before the conversion, stays as it is. Callers that counted on getting a default value back probably need a look, since they now receive an exception. A test should feed a time_point that localtime_r rejects and check that both functions throw ErrnoError instead of returning zeros.